The on-screen hints cover too little. Nothing on the title tells a new player how to open the menu, so someone who has never opened it may not find the settings at all. During the power gauge, the hint names only the button to press and says nothing about how peak and release decide where the dart lands. After a dart or a match result, no hint says how to move on. I want the title to show, until the menu has been opened once, how to open it on the device in use. I want the gauge hints to carry a short second line explaining the throw, and the result steps to say which button continues.

Right now the hint table pairs each match step with a verb phrase and a strip height. The announce and aim steps use `kLowStripY`, and the three gauge steps use `kHighStripY`. `hintFor` finds the entry for `view.sceneStep` and formats it into a static buffer, probably together with the A button's name. `hintBox` centres one line of `kStripHeight` at the entry's y. `hintOverlay` fills that box and writes the text. Three things are missing. The title never gets a hint. Each entry has room for only one line. `kMatchNextDart`, `kMatchFinished` and `kMatchEndShown` have no entry, so the player sees nothing after a dart or at the end.

The result steps are the easy part: each gets a "next" entry on the low strip. The comment on `kLowStripY` says that strip is free while the player reads the announcement and aims, and I expect it is free after a result too. That still needs a check against the result drawing.

For the gauge I add an optional `more` string to each entry, null where there isn't one. `hintMore` returns it. The box widens to the longer of the two lines. The second line goes above the first, so the box's bottom edge stays where it is. The high strip sits just above the gauge's highest marker, and growing downward would cover it. Growing upward moves into the board's upper part, which the existing comment says is free while the gauge runs. The `y - (lines - 1) * 10` offset and the matching height extension do this. In `hintOverlay` the explanation is drawn in `kQuietColour` on the upper line and the button line in `kTextColour` 10 pixels below. I considered separate hint entries for the explanation, but one box with a shared width looks tidier and keeps the two lines in step.

The title hint doesn't fit the step table, because it depends on the scene and on a setting as well as the step. `titleHint` checks for `HostScene::kTitle`, `kTitleChoosing` and `hostSettings().menuOpened == 0`. `hintFor` checks it first and returns device-specific wording from `menuKeyWords`. `kTitleChoosing` probably comes from the screens header, so I include it. `hintBox` can no longer bail out when `stepHint` is null. It now tests only the text and falls back to `kTitleStripY`, which sits below the title's rows and above the copyright line. I expect `stepHint` to return null on the title scene, which keeps `hintMore` null there, but I need to confirm its first line filters by scene.

In `menuKeyWords`, pad and touch wording is simple. On keyboard the default is "F1: menu". If any entry in `keyBindings` is `VK_F1`, F1 has been rebound to a game key and no longer opens the menu. In that case the hint points to the Menu button or pad Back instead. The switch lists all three devices, with keyboard breaking out of it, so a new device value would draw a compiler warning. Separately, `menuOpened` has to be set to nonzero wherever the menu opens, and saved, or the hint never goes away. That is outside this file and still needs a look.

Tests should pin down several things. For each gauge step, the box's bottom edge equals `kHighStripY + kStripHeight`, its height grows by 10, and its width follows whichever line is longer. The three result steps give a one-line box on the low strip. The title hint appears only while `menuOpened` is zero and only at `kTitleChoosing`. The keyboard wording switches when F1 is bound to a game key. Scenes with no matching entry must still make `hintBox` return false.